Both the player engine and the XRM engine handle replies to PLAY, OPTIONS and TEARDOWN with their own near-identical code, and both log the same warning when a keep-stream session gets a reply. Move this handling into the shared engine so both clients behave the same, and a fix made in one place covers both.

Right now each engine's reply handler has its own switch cases for the play-wait, options-wait, teardown-wait and keep-stream states. A 200 moves the session on (PLAY to play-ok, OPTIONS to streaming with misses reset, TEARDOWN to teardown-ok). Any other status goes through the local fail/refuse lambda, which logs and sets the error state. The two engines differ only in their state numbers. EngineRules already holds play_ok, streaming and options_wait. So I add play_wait, play_error and options_error there and fill them in player_rules() and xrm_rules(). The teardown and keep-stream states already come from the shared state namespace.

In Engine I declare a reply_stream(s, status) that returns false for states it does not own. Each engine calls it first, returns if it returns true, and drops its old cases. Its settle helper should keep what fail/refuse do: record last_status, log the same message, and set the error state. It should clear misses only on an OPTIONS 200. Any rules field left at 0 could match a real state, so a test per client should check each wait state with 200 and with non-200. It should also check that a keep-stream reply only logs.